The "Formulare" window opens as an empty fixed-size frame. It has none of the form-building pages, so users cannot write an HTML form into the page source question by question. It needs its seven tabbed pages: general settings, decision question, check-box question, text area, input field, selection list and buttons. It also needs a right-click edit menu whose commands, with working keyboard shortcuts, act on whichever field the user last used. Each opening should return to the first page and empty the entry fields and collected answer lists. The selection list's preview should keep its lines.

Right now the window sets its object name, its title "Formulare" and a fixed size of 760 by 560, and nothing more. The constructor ignores the WindowSet it receives, and open() only shows, raises and activates the window. The header comment already promises that opening shows the builder on its first page and empties the fields an opening empties, but there is no page and no field to empty. So this is a missing feature, not a bug in existing behaviour.

I'll build a tab widget named Form5 that nearly fills the window, with a 4-pixel margin. I'll add the seven pages to it in order, each getting the WindowSet so it can reach the main window's source and status notices, and each supplying its own tab caption. At 760 pixels the seven captions won't fit side by side, so I'm widening the window to 900 while keeping the height at 560. I'm putting both in named constants so the tab widget's geometry follows from them.

For the pop-up menu I'll reuse the shared edit commands instead of writing cut, copy, paste and the rest again for this window. EditCommands::createActions makes the five MenuItem actions, and each one triggers applyToCurrent with its operation against a current-field tracker. The tracker learns about a fixed list of fields (Edit1, Edit2, Edit14 through Edit41 with gaps, and Memo2) that a click or a text change makes current. I'll also add the actions to the window itself, not only to the menu, so their shortcuts fire wherever focus sits inside the window. The menu opens from a custom context-menu request on the tab widget and is mapped to global coordinates. The header gets a fields() accessor so callers and tests can see which field is current. The two boolean arguments to createActions still need a look against that function's declaration to make sure they mean what this menu needs.

The fields live inside the pages, so the window finds them by object name through a control() helper. It asserts that each lookup succeeds, so a renamed or missing field shows up at once in a debug build instead of being passed on as a null pointer. Tracking runs after all pages are built, because only then do the children exist.

On open(), the tab index goes back to 0 before the window shows. Then every tracked field is emptied with the Delete operation, and so are the collected answer lists Memo6, Memo1, Memo3, Memo5 and Memo4. Memo7, the selection list's preview, is left alone on purpose, and I'll say so in a comment next to the list so nobody "fixes" it. Clearing through EditCommands::apply rather than calling clear() on each widget type keeps one path for both QLineEdit and the memo widgets. I'm doing the clearing after show(), which should be harmless either way, but I'd still check that no page reacts to show by filling a field.

A test should pin down several things. The window is 900 by 560 with seven tabs in the stated order. open() selects tab 0 even after another tab was current. Every tracked field and the five collected lists are empty after open(), while Memo7 keeps its lines. The pop-up menu has five actions that the window also carries. Typing in one tracked field and then running an edit action affects that field and no other.